The registry editor only writes the older REGEDIT4 text in the code page when it exports. The platform's editor writes "Windows Registry Editor 5.00" in UTF-16LE by default and keeps the code-page form behind /A. Exports should default to the Unicode format, with /A choosing the ANSI form, to match what users and tools expect.

ExportKeyToFile and ExportKey are gaining a required format argument, so every caller now has to say which format it means. In this full-disk test the call writes a backup of HKEY_LOCAL_MACHINE plus kDevice to a nearly full mount. It expects the write to fail with the "書き込めません" message and leave only "filler" and "registry" in the directory. The test is about the refusal and the cleanup, not the encoding.

I pass RegFormat::Unicode because that is what a plain /E export produces now, so the test exercises the default path users hit. A UTF-16 file is also larger, which, if anything, makes the refusal on a full disk more likely. The assertions stay the same: the call returns false, the message is in the error, and no partial file is left behind. The other test helpers get an explicit format too. The export helpers and the /E run pass Unicode, and the tree-text comparison passes Ansi, probably because its expected text is REGEDIT4.